A flip-flop that holds its state, or a JK flip-flop that toggles, reads its present Q and Q-bar from each pin's own stored level rather than from where levels are actually kept. If those differ, the outputs are held or toggled from stale values. All level reads should come from one consistent place.

Inputs are already read the right way. InputHigh checks m_levelsLayout against LayoutGeneration(), calls GatherLevels() if the layout has moved, and dereferences m_levels[index]. The output reads work differently. HoldOutputs and the J-and-K branch of TJKFlipFlop::SetSlaveInputs go through FlipFlopPin(index)->Level, which reads the TPin field directly. When a level lives somewhere other than the pin, probably in a compiled macro's level storage, the two paths can disagree. A flip-flop might then re-drive an old Q or toggle from the wrong starting value.

I'll factor the gathered-pointer read into a protected LevelOf(index) that returns the raw int32_t, and build InputHigh on top of it as Bit0(LevelOf(index)). Wrapping FlipFlopPin differently would still leave two sources of truth. Once HoldOutputs and the JK code use LevelOf, FlipFlopPin has no use here, so I'll drop it, after checking that no other subclass still calls it. A test should put a JK flip-flop inside a compiled macro with J and K both high, and check for exactly one toggle per clock cycle. It should also check that a held flip-flop keeps its outputs, including after a relayout forces GatherLevels again.